A keyed find that gives only a byte length (field count zero, nonzero length) should match the first that-many bytes of the whole key, across segment boundaries. Today such a find does not reliably check those bytes, so a prefix that spans segments can be mismatched.

After locating a record, GetRecordForKey rebuilds the found record's key with ExtractKeyFields and memcmps it against the caller's value. When fieldCount is zero, it still extracts max(fieldCount, 1), so one field limited by length. It then overrides compared with min(length, size). If the length reaches past the first segment, as 6 bytes do against "AAAA|DDDD|EEEE", foundKey probably holds only the first segment's bytes. The memcmp then runs over bytes that were never filled from the record, so the outcome does not reflect the real key.

For the length-only case I will extract the full key (ExtractKeyFields with zero length and zero fields) and clamp compared to length. This compares exactly the leading bytes of the real key. The field-count path stays as it is, with length and fieldCount passed through. The test should cover both outcomes. "AAAADD" with length 6 must land on the record with "EEEE" at offset 8, and "AAAACC" must fail with status 4. The existing full-key and two-field checks pin down that nothing else changes.